On a camera with no zoom of its own, such as a desktop webcam or a file camera, the zoom control does nothing. Asking for 3× leaves the picture at 1×. On devices with a small zoom range, the range stops at the hardware limit. We want zoom up to at least 4× everywhere. Whatever the device cannot do should come from cropping the centre of the frame. The live preview, the snapshots and the saved photo must all show the same cropped view, so a capture keeps exactly what the viewport showed.

Today `setZoomNow` clamps the requested display factor to `maxDeviceZoom() / base` and sends the result straight to the device. A webcam whose maximum zoom is 1 therefore always reports 1. The existing test case that expects "no zoom at all" encodes this. Frames go through `renderPreviewFrame` and photos through `uprightFrame` untouched. Nothing in the pipeline could add magnification beyond the hardware.

My plan is to split the total zoom into two parts: the device zoom, taken as far as the device allows, and a digital remainder, which is total divided by device, never below 1. I'll add a `maxTotalZoom()` that returns the larger of the device maximum and a 4.0 `digitalZoomLimit`, and use it as the upper bound. The digital part goes into an atomic `digitalZoom_`, because the preview queue reads it while the session queue writes it. A static `centreCrop` cuts the frame's centre to 1/zoom of its width and height, and returns the image itself at 1 or below. The crop in `processFrame` runs before any scaling, so zoomed previews keep the sensor's real detail instead of enlarging an already-reduced 720 or 1440 px image. `currentDisplayFactor` and the reported zoom must multiply in the digital part. `configurePhotoOutput` resets it to 1 when the camera changes.

Photos arrive asynchronously, and the user may change zoom between the shutter press and decode. So I'll record the digital zoom per request in `digitalZoomByRequest_` and take it out in `photoCaptured`. The crop there runs after `uprightFrame`, so it applies to the oriented image. Where the per-request zoom gets recorded at capture time still needs a look.

The wider range exposes a gesture problem. Pinching far past 4× and then reversing would first have to undo the ineffective part before anything moved. After each change, if the reached factor differs from the wanted one, I'll reset `zoomGestureStartFactor_` to reached / pinchScale. Tests should cover several cases. A webcam with maximum 1 should reach 3, cap at 4, and not go below 1. A device with maximum 2 should give 2 on the device plus 1.5 digital. Reversing a gesture past either end should respond at once. The exact source rectangles kept for 2×, 3× and 4× should match across preview, snapshot and photo.